DbGrid assumes its horizontal header is always its own custom header class. If a different QHeaderView is installed, applying column definitions or fitting columns to the width treats that header as the wrong type, which is undefined behaviour and can crash. The grid should keep working with any header. Where title-based widths are not available, it should fall back to sensible defaults.

Right now applyColumnDefinitions and fitColumns both static_cast horizontalHeader() to GridHeader and call fittingWidth on it. That only holds while the grid installs a GridHeader itself. If someone calls setHorizontalHeader with a plain QHeaderView or another subclass, the cast still goes through, and calling fittingWidth on the result is undefined behaviour. I'm switching to qobject_cast, which returns null when the header isn't a GridHeader, and adding a fallback for the null case. That is better than an assert or quietly reinstalling GridHeader, because replacing the header is a normal thing for Qt users to do.

In applyColumnDefinitions, a column with a designed width above zero keeps that width. Otherwise it gets the larger of the default section size and the title fitting width when a GridHeader is present, or just horizontalHeader()->defaultSectionSize() when it isn't. In fitColumns I keep the plain QHeaderView pointer for count() and minimumSectionSize(), and use a separate cast only for fittingWidth. Without a GridHeader that term becomes 0, so each column's minimum falls to minimumSectionSize(). I should check other places in the file or its subclasses for the same static_cast. A test should install a plain QHeaderView, then call applyColumnDefinitions and fitColumns on a visible grid with m_fitToWidth set. It should check that nothing crashes and that undesigned columns end up at the default section size.